The compiler's generated temporaries can take the same C++ name as a variable in the program being compiled. When a program declares a variable whose C++ name already looks like one of our temporaries, the output contains two declarations of one name or silently mixes them up. Temporaries should always get names that no variable of the current program uses. Also, the record of undeclared processes should start empty for each program file, not carry over from the previous one.

Right now nextTemp just returns numbered("_next_temp_", tempNumber). Nothing checks that name against the program's own names, so a declared variable whose varName has that form probably ends up colliding with a temporary in the generated C++. The tree walker's declareName is where every declaration passes through. So I'll have it report each variable's C++ name, meaning any declaration kind beyond DEF_TYPE, through a new reserveVariable in CodeNames. I'd rather not mangle every user name or change the temp prefix. Either would move all generated text and would only shrink the chance of a clash, not remove it.

reserveVariable keeps only names beginning with "_next_temp_" in a static set, because nothing else can clash. nextTemp then adds "_2", "_3" and so on to its candidate until the name is not in the set. Each candidate is checked, so a variable that happens to have a suffixed form is also skipped. This set and the existing externalProcesses list both belong to one program. A new beginProgram clears both, and startProgram calls it when a file starts. resetForTesting also clears the set. A test should declare a variable whose C++ name equals the next temporary and check that nextTemp returns a different name. It should also check that a second program, after beginProgram, gets the plain name back and starts with an empty process list.